The SIP window always starts a quarter of the screen high, even in landscape. So an input method that keeps the platform's height has to resize it there. On rotation, the old window height also carries over into the new orientation. The window should start a third of the screen high in landscape and a quarter in portrait, and it should take the right height again after a rotate.

Right now CreateSipWindow makes the window ScreenWidth wide and ScreenHeight/4 high, then docks it at that height. Rotate swaps the screen.width and screen.height settings, reads the current window rect and re-docks at that same height. So a landscape SIP is too short at creation. After rotating, the height that suited the old orientation is kept, whether it came from the platform or from whatever the input method chose. I'm putting the rule in a single const DefaultHeight(): if width > height, use height/3, otherwise height/4. Square screens fall on the quarter side. Both 240x320 and 320x240 come out at 80 pixels. CreateSipWindow and Rotate will both use it, which removes the GetWindowRect read. I'm updating the header comment to match.

The fake input method needs a way to set its Showing height (FakeImPanelHeight, with 0 meaning the default) so the docking test still sees a resize. I'm moving its expected rects to 134 and then 114. A new test should check the Select rectangle for 320x240, 240x320, 240x400 and 400x240.